The category editor dialog does not follow the naming rules the rest of the code is moving to. Its child widgets are held in members without the `m_` prefix, so they read like locals next to `m_items` and `m_category`. Two of its methods start with a capital letter, unlike the other handlers. It also reads the data module's settings and database connection by reaching straight into public fields. The editor should follow the common convention and reach the data module only through its interface. How the dialog looks and behaves must not change, and widgets must still be found by their object names.

Today `CategoryEditor` builds its whole UI in the constructor and keeps raw pointers in members: `labTitle`, `rxdbgItems`, `dbeDoc`, `sbUp`, `sbDown`, `pnMenu`, `sbAppend`, `sbDelete`, `sbSave`, `bcmdClose` and `bcmdSelect`. The non-widget state (`m_items`, `m_category`, `m_user`, `m_shown`, `m_lastError`) already uses the `m_` prefix, so the class mixes two styles. `FormShow` and `OpenItems` are PascalCase while every other method is camelCase. At the bottom of the file, `pick_item_value` reads `dm->settings.user` and `dm->fDb` straight off the `DataModule` instance. The settings dialog and the user admin window do the same, through their own `dm_settings()`, `settings()` and `connection()` helpers.

The goal is one convention everywhere. I'll prefix every widget member with `m_` in both the header and the source, and rename `FormShow` to `formShow` and `OpenItems` to `openItems`. I won't touch the `setObjectName` strings: "labTitle", "rxdbgItems", "dbeDoc" and the rest stay as they are. Anything that looks children up by name, such as `findChild`, style sheets with `#id` selectors or tests, keeps working. The object names also serve as stable external identifiers, so only the C++ member names change. The slot names (`sbAppendClick`, `bcmdCloseClick`, `sbUpClick` and the like) stay as they are. They are event-handler names, not members, and renaming them would widen the change for no gain.

For the data module, I'll have the editor call `dm->settings()` and `dm->db()` instead of reading the fields. The settings dialog and user admin window are switching to the same accessors, so every caller is updated together. `DataModule` itself still needs a look to confirm the accessors exist with matching return types. `settings()` should return a reference, because `dm_settings()` returns `ProgramSettings &` from it. `db()` must yield something `CategoryEditor`'s constructor accepts where `fDb` was passed before. `fDb` may still be public or referenced elsewhere, so a project-wide search for `->fDb` and `->settings.` is needed.

Some spots need care. The `button` lambda in the constructor captures `this` and parents each button to `m_pnMenu`. That member is assigned before the lambda is defined and called, so the order is unchanged. `eventFilter` compares `watched` against `m_dbeDoc`, and `dsItemsStateChange` runs at the end of the constructor. Both depend on the pointers being set first, which does not change. `openItems` is public in the header, so any outside caller of `OpenItems` will fail to compile until it is updated. I need to search for it, and the compiler will catch any I miss. `formShow` is private and only called from `showEvent`.

Nothing here should change behaviour. In `formShow`, the max length is still set with `qMax(1, m_category.maxLength)`. The menu panel is hidden and the doc field made read-only when `m_user.DUTY != 1`. Column 0 is still sized to `w - 78` in `placeWindow`. The state handler still toggles append/delete/save, flips the close button text between "취소" and "닫기", and swaps its icon.

A test should pin down the things this renaming could break silently. Constructing the editor and looking up each child by object name should find every widget. Showing it with a non-duty user should leave `pnMenu` hidden and `dbeDoc` read-only. Putting the record set into insert state should disable `sbAppend` and `sbDelete`, enable `sbSave`, and relabel `bcmdClose` to "취소". Going through `pick_item_value` with a live `DataModule` checks that the accessors reach the same user and connection as before.